The row of progress marks shown beside the message in the Optim_Boles view is drawn too large. On an 800-pixel-wide screen the full set of 36 marks does not fit next to the message. The marks need to be smaller so the whole row fits on such screens.

Right now lblPunts gets a bold font at 18 points, made with boldFont(QFont(), 18). It shows the "■" Mark glyph repeated. At that size each square is far too wide for 36 of them to sit beside the message within 800 pixels. I want each square to be about 10 pixels wide, and a bold size of about 12.75 points should give that. I'll define the size once as a named constant in the anonymous namespace, next to BoxColour, and note there why the value was picked. That way the odd fractional number isn't a bare literal, and the layout limit is written down. boldFont already takes a float, so the fraction passes straight through.

Glyph width depends on the font and on DPI, so 12.75 points is an estimate rather than a guarantee. On screens with higher scaling the squares will still be wider in pixels. The label's colour and object name do not change. Where the label is placed or its width is set probably needs a look, in case anything there assumed the old height. I'd check by hand that all 36 marks and the message fit at 800 pixels wide.